Document windows in the editor feel unfinished. Each one opens at a fixed pixel size whatever its font, has no icon of its own, and forgets its normal size once it has been maximised. Shift+F10 does nothing. The Menu key opens the context menu below the caret even when the caret has scrolled out of the pane, so the menu can appear far from the window. Key commands typed in a pane also do not follow the same command route as the menus. New windows should fit a useful amount of text in their font, and both context-menu keys should open the menu where the user can see it.

Today the child frame builds each splitter pane with a command fallback. A key command goes through the view and its document, then `RouteCommand` of this frame, then the main frame's `RouteFrameCommand`. That is a second, hand-built copy of the route, and it can drift from the one the menus use. The main frame now offers a route that starts from a given window and view: view, document, window, frame, application. So each pane should get that route instead. I capture the raw view pointer before the unique_ptr moves out, and the lambda passes `this` and that view to `RouteFrom(...).Run(id)`. `SetCommandFallback` becomes `SetCommandRoute` on the view, and `RouteFrameCommand` goes away on the main frame.

Sizing is the larger issue. The constructor calls `resize(480, 320)`, which has nothing to do with the font. The main frame is taking over placement and wants a window that shows some number of columns and rows. So I remove the fixed resize and give the frame a way to answer "how big for this much text". The answer is the view's margin plus columns times cell width, and rows times row height, plus decoration. Decoration is the frame's size minus the splitter's size, plus one scroll-bar extent in each direction. The splitter only lays out its panes when it is shown, but its own size is known earlier as long as the frame's layout has been activated. That is why I call `layout()->activate()` first. With no active view, the frame returns its current size. I also set the window icon from `IDR_SOURCETYPE`, matching the main frame using `IDR_MAINFRAME`.

The frame should remember its last normal size. `resizeEvent` records the size only when the window is neither maximised nor minimised, and `sizeHint` returns that size when it is valid, otherwise the base hint. I should still check how the MDI area and the restore path actually use `sizeHint`. Probably this is what gives an un-maximised window back its own size.

For the keyboard menu, the event filter already handles the platform's keyboard context-menu event, which is how the Menu key arrives. It computes a point below the caret with no bounds check. I am pulling that into `CaretMenuPoint`, which clamps the caret's left and bottom into the pane. The upper bound is `std::max(0, width-1)`, so a zero-sized pane does not produce an inverted clamp range. Shift+F10 needs its own shortcut, since the panes' key table does not hold it. It uses `WidgetWithChildrenShortcut` so it fires only when focus is inside this frame. Its handler finds the splitter pane host whose window is the active view and shows the menu there. I deliberately do not add a shortcut for the Menu key, because it would open a second menu on top of the one from the event filter.

Edge cases: Shift+F10 with no active view or no splitter does nothing. A caret above or left of the pane clamps to zero. `SizeForText` called before the frame is shown must still count the frame's decoration.

Tests should pin down several things:
- Shift+F10 and the Menu key each open exactly one menu, inside the focused pane, even when the caret is scrolled away.
- `SizeForText(80, 25)` is larger than the bare text area by exactly the decoration and scroll bars.
- Maximising and then restoring leaves `sizeHint` at the pre-maximise size.
- A key command in a pane reaches a frame-level and an application-level handler through the same route the menus use.